When a factory download runs on several stations, each job reads the firmware files from disk on its own as it starts. If a file changes, disappears or can't be read during the run, stations can flash different bytes or fail partway. The run should read the images once before starting, refuse to start if any file can't be read, and have every station send those same bytes.

Today factoryWindow::startDownload checks the baud rate and then calls startJobs with only the erase flag, paths, addresses and baud. Each tranThread then reads the files on its own. So the content is fixed per station at a different moment, not per run, and an unreadable file only shows up as a per-station failure.

I want startDownload to load the set once with loadFirmwareImages. If that fails, it refuses with the native path of the failed row, before any job starts. It then hands the set to startJobs, which calls setImages on every job.

In the header, startJobs takes the firmwareImageSet as a const reference defaulting to an empty set. That way the erase path and any other caller can stay as they are, and a job without a set probably falls back to reading filePaths itself. This needs the header to include firmwareimage.h rather than forward-declare the type, because the default argument constructs it.

A test should pin down three things. A file edited after start does not change what any station sends. A missing file blocks the run with that path in the message. Erase still works with the empty default.